Loading a diagram file that ends too soon, because the copy was cut off or a save was interrupted, silently gives a partial diagram, and nothing says objects are missing. The command-line convert can then write that partial diagram out as if it were whole. Also, a file of another kind, such as a renamed picture or a text file, can be taken for a diagram when the bytes at the release's place happen to look like one. File errors also hide the system's reason. Truncated files should still load as far as they go, but with a clear warning such as "Sorry. NAME is incomplete: N of M objects could be read." Foreign files should be refused as "Sorry. Not a valid Ideaweave file.", and open or save failures should give the system's reason.

Today readIWOdiagrambytes rejects an image shorter than FILEHEADERSIZE. It takes the release from the two bytes at offset 255, refuses zero or less as NOTVALID and anything above IWRelease as TOONEW, and then also requires the diagram record to be there. It reads records until the data ends or the table is full. A short tail just means fewer objects, and the only output is the message on refusal. So a truncated file and a whole file look the same to the caller. Release detection trusts one header field, so any file whose two bytes at 255 fall in range gets past the check. writeIWOdiagramfile already gets an error string from writefileatomic but drops it. cliinfo makes up its own "Could not open file" text without a reason.

For telling files apart, I will rely on the fact that the writer copies the release into the diagram record at offset 1258. A file is a diagram only if both places agree, and only if the value is one a release can actually have. Releases count up by one, so I cap the value at 999. A text file or a single repeated byte would otherwise agree with itself: spaces give 8224. Folding the length check into this step also removes the separate second size check.

For incompleteness, I will count records in their own pass: the whole records, and how many there should be. There are three cases. A record cut short means incomplete in any release. A file of the current release holding fewer whole records than the diagram record's `objects` is incomplete. More records than the table takes is also incomplete. Older releases did not keep `objects`, so I cannot trust their count. An old file that is simply short but ends on a record boundary says nothing. The load itself is unchanged and still takes the partial last record as far as it goes. The new part is an optional warning that names the file, which is why the bytes reader also takes a name. It is filled only after everything succeeds, and cleared at the start. For an error message I will join the text, the path and the system's reason on a new line, leaving the reason out when it is empty. The same helper serves save, open and cliinfo.

Callers have to change as well. cliinfo should read one byte past MAXIWOFILESIZE so an oversized file shows up as too many records. It should print what it could read but still exit through refuse with the warning. cliconvert must refuse on a warning so that part of a diagram is never written out as the whole. The tests' withrelease helper must now set both release fields. Tests should pin these cases: a picture and a lone header release refused with the state untouched; runs of text refused; cuts at mid-record, on a boundary and at zero records, each with the exact counts in the warning; a short release-96 file with no warning; an old file with a junk `objects`; and a whole file with no warning.